The CP1251 text conversion has to build and behave the same on Windows, where iconv is usually not available. Both directions rely on iconv today: CP1251 to UTF-8 and UTF-8 to CP1251, including the table used to upper-case bytes. Conversion from UTF-8 must also behave the same on every platform for text that is not well-formed UTF-8, such as a typed word or a file name. Each malformed sequence, and each character CP1251 lacks, should become one '?' with the rest of the text kept. Embedded NUL bytes must pass through unchanged.

Everything in this file runs through one helper, `Convert`, which opens an iconv descriptor for each call. It converts into a buffer that grows on E2BIG. On EILSEQ or EINVAL it writes '?' and skips the offending lead byte together with any continuation bytes after it. `ToUtf8`'s per-byte table, `BuildUpperTable`, and `FromUtf8` all call it, so nothing links on Windows without iconv. What counts as malformed also depends on the iconv build: whether it rejects overlong forms or surrogates is up to the library, not to us.

The facts that actually come from a converter are small. I only need the character of each of the 256 CP1251 bytes. So I'll keep the platform converter for exactly that: `MultiByteToWideChar` with code page 1251 and `MB_ERR_INVALID_CHARS` on Windows, and iconv to UTF-32LE on other systems. I'll cache the results once in a 256-entry table. Bytes below 0x80 map to themselves. 0x98 is undefined in the code page, so I record it as 0, and any byte the converter refuses also becomes 0. From that table I build the reverse map from character to byte for 0x80 and above, skipping the zeros. A character not in the map becomes '?'.

The other direction could have stayed with the system converters too. I'd rather decode UTF-8 myself, so that Linux, macOS and Windows agree byte for byte on malformed input. The decoder reads the lead byte and the number of continuation bytes it announces. It refuses a stray continuation, a lead byte above 0xF4, a sequence cut short, an overlong form, anything above 0x10FFFF, and surrogates. In all of those cases it returns 0 with a length of 1. `FromUtf8` then writes '?' and skips the continuation bytes that follow, so one bad sequence costs one '?'. The catch is that 0 is also a real NUL. I tell them apart by checking whether the input byte itself is 0, so an embedded NUL maps through `ByteOfCharacter` to '\0'. A well-formed character outside the code page, such as an emoji, takes its full length and becomes a single '?'.

Writing UTF-8 back out is simple because every CP1251 character is in the Basic Multilingual Plane. One, two or three bytes suffice. In `Utf8OfBytes`, the undefined 0x98 is written as '?', which matches what the existing test expects from `ToUtf8("a\x98\xC0")`. `BuildUpperTable` becomes a lookup chain: the character of the byte, `QChar::toUpper` on the char32_t, then the byte of the result, kept only if it is not '?'. That drops the QString round trips through `Convert`. The ASCII branch of the table stays as it is.

Elsewhere, the Windows work touches sibling files: folder syncing, temporary-folder naming, the stats command, and tests that use fork or umask. Those need their own platform guards. I'll still look at how `ConvertNameParts` chooses between `FromUtf8` and the raw bytes, to make sure its validity check agrees with the new decoder.

The test should pin down each malformed shape as one '?' with the text after it kept. That means a truncated lead in the middle and at the end, two stray continuation bytes, an overlong '/', an encoded surrogate, and a four-byte character beyond the code page. It also needs valid neighbours around an invalid byte, like "\xD0\x81\xFF\xD0\x81" becoming "\xA8?\xA8", the empty string, and a string with an embedded NUL coming through intact.